There is no single view that shows every unit of a site together. To learn where each unit stands today, whether it was refused, never sent, up to date, changed, not a configuration, or has an unreadable record, you have to open units one at a time. We want a site report on one sheet, listing every unit with its state, addresses, hash, last attempt, changes and notes, using the same state words everywhere the site is viewed.

This header holds the integer string IDs used for user-facing text. The sheet messages end at kMsgImageEditorsRefuse = 1267, and the "from image" IDs sit at 1250 and 1251. No IDs exist yet for unit states or for a site report, so nothing can label them. I am opening two new blocks with gaps between them. The unit state words go at 1300 to 1305, one word per state, and they are meant to be shared by every view of the site so the wording never drifts. The report labels go at 1310 to 1323: the title, site and folder, unit count, current and configured address, hash start, state, last attempt, changes and notes column headings, plus texts for a site with no units, a unit with no attempt, and a remarks section.

The starting values leave room after the existing ranges. Before I pick them I need to confirm that 1300 to 1323 collide with nothing in the rest of the project. Each ID also needs matching text in the string resources or tables for every language. The report code and any existing per-unit views should then use these constants instead of literal text. A test should check that each new ID resolves to non-empty text, that the IDs are unique, and that the empty-site and never-attempted cases show their dedicated texts.